The Qt address label widget reports whether the user has unsaved edits only through a plain getter, and nothing signals when that state flips. Bindings and forms can't react as typing starts or the edit is committed. The widget should expose this as a proper modified property with a change notification.

Today the wrapper hand-writes each accessor: `setLabelWidth`/`setLabelHeight` forward to the control and call `updateGeometry`, the string properties forward too, and `addressChanged()` probably just asks the control. None of them emit anything, so a watcher cannot observe the dirty state. I want the property list generated from one macro, with a `Publish` step that compares cached values and emits change signals. Modified follows the Qt naming, so `addressChanged()` becomes `isModified()` with `modifiedChanged`. The test has to be updated to match.

The awkward case is timing. The control clears its change flag only after its after-update handler returns, so reading it inside that handler would still say modified. I queue `Publish` instead. For the true edge I hook the box's `textChanged`, which fires after the control's own handler has run. The test should pin that `isModified()` is true while typing and no update has fired. After focus leaves and events are processed, it should be false, with exactly one update and the joined address.